The network time-out is read separately by each part of the fetcher: the HTTP client, the FTP session and the work-folder lock wait. Tests have to overwrite fields after construction to get short waits. A run should read its time-out once and give that one value to every part, so all of them agree and tests can set it up front.

Today the HttpClient constructor sets receiveTimeout and sendTimeout from NetworkTimeoutMs(). The header also gives both fields a default of 90000, which the constructor body then overwrites. They are plain mutable ints, so CountingClient in the tests writes 200 into them after the base class is built. FtpSession fills its timeoutMs from NetworkTimeoutMs() too, and RunHttpRoad calls it again to size the lock wait. Each read could in principle disagree, and nothing ties them to one run.

I'll have the constructor take a FetchLimits and initialise both time-outs from limits.timeoutMs. That lets them become const, so nothing can change them mid-run. The same change goes into FtpSession and DocumentDownloader, and the limits pass through RunFetcher and RunHttpRoad from main, which reads them once. Tests then construct with FetchLimits{200} or FetchLimits{} instead of assigning fields. A test should check that a client built with a given limit waits that long on a silent peer, and that the lock wait is three times the limit.